The file pane only responds to numpad * (invert selection). Numpad + and - should let the user select or deselect files by typed masks such as "*.txt; *.doc". Numpad / should select files sharing the focused file's extension. These are familiar file-manager shortcuts, and the Edit menu should offer them too.

Today PaneKeyDown handles VK_MULTIPLY by calling view_.InvertSelection() directly. Nothing else in the numpad group is handled, and that case does not call DropTypedCharacter, unlike the Root case above it. So the typed '*' probably still reaches the pane as a character, which may trigger incremental search. I add VK_ADD, VK_SUBTRACT and VK_DIVIDE cases and give all four the DropTypedCharacter call. Plus and minus share one path, SelectGroupCommand(key == VK_ADD). Divide calls view_.SelectSameExt().

I route through a form-level SelectGroupCommand rather than calling the view straight from the key handler. That way the key and the new menu commands (cmSelectGroup and cmUnselectGroup in RunCommand) share the mask prompt. The prompt uses Questions().AskText, captioned "Filter". A cancelled prompt or blank masks must change nothing. A test should send VK_ADD to the pane and answer "*.txt; *.none". It should check that exactly one text question was asked and that two files end up selected. It should then unselect "t*" through the menu command, and check that a cancel leaves the count alone.